The speed chart popup looks cramped and uneven. The unit label sits on top of the chart itself. The chart runs edge to edge while the text below it is inset. Large margins inside the plot squeeze the actual graph into a small band. The speeds at the bottom are placed at fixed positions that leave an arbitrary gap to the card's edge. I want the card taller, with the title and unit at the top, the two speeds at the bottom, and the chart filling the space between, all sharing one side inset, so the graph is readable.

Today the card is 290 by 380. The title sits at y 14 and the plot frame spans the full width from y 44, 230 points tall. The unit label is at (10, 54), which lies inside the plot frame, so it is drawn over the chart. The captions sit at a fixed y of 290 and the speeds at 312, each 40 tall, so they end at 352 and leave 28 points below. On top of that, the line plot view's margins are 44 at the top and 44 at the bottom. Out of 230 points, only 142 carry the graph. Each number was chosen on its own, so nothing lines up: the columns use a 15-point inset, the unit label uses 10, and the plot uses none.

The cause is that the layout is a set of unrelated literals. Bumping one of them, say moving the unit label up, would still leave the plot margins doing the work of keeping the chart clear of the labels. The chart would still be squeezed. I'd rather derive the layout from the card's edges. I'll raise the height to 420, which is also the size of the help popup's card. I'll introduce one side inset of 15 shared by the unit label, the plot and the speed columns. The column inset becomes that value, so the columns stay exactly where they are horizontally.

Vertically, I'll build from both ends. The unit label moves out of the plot to y 44, right under the title. The plot starts just under it at 64. At the bottom, the speeds sit a fixed bottom inset of 20 above the card's edge, 40 tall, at 360. The captions sit a small gap of 4 above them, 18 tall, at 338. The plot then takes whatever is left, ending a 16-point gap above the captions, which gives it 258 points. If the card height changes later, only the chart grows or shrinks, and the text keeps its spacing.

With the unit label outside the plot, the 44-point margins are no longer needed to dodge it. They only need to leave room for the tick labels. That means half of the "0" label hanging below its line and the top label above. With a 9-point ticker font, 10 points on each side should suffice. I'll name those margins next to the frames so the reason is written down. The captions' height of 18 and the speeds' height of 40 currently appear as literals in buildInterface. I'll use the named values there. The divider's height also becomes derived, from the top of the captions to the bottom of the speeds, so it keeps spanning both rows.

Edge cases are mostly arithmetic. The plot height must stay positive, which it does comfortably at 420. The divider must not poke past the speeds. I still need to check that whatever sets the popup's card size elsewhere, such as the interface registration or the popup controller, agrees with the new 420 height. Otherwise the bottom rows would be clipped.

A test should load the controller and pin the geometry. The unit label's frame must not intersect the plot frame. The plot must end above the captions, and the captions must end above the speeds. The speeds must end 20 points above the card's bottom, and every frame must stay within the card's width minus the shared inset on both sides. It should also check that the plot view's margins are the small ones, so the chart's drawing area is most of the plot frame.